In the size-registration list window, a registration's length can't be corrected: the only option is to delete the row and register it again. Double-clicking a row should edit that registration's length. The menus should also follow the list's selection, which they currently don't.

Right now the list window has no hooks to the outside. A selection calls doc_.Select and nothing else, so the command UI stays stale. Double-clicking a row does nothing. The parts object owns the dialogs and the options used by tests, such as askEditLength. So the list shouldn't open the dialog itself. It should report the row index and let the parts decide. I'll add two public std::function members, onEditLength(size_t) and onChanged(). This fits the style PartsOptions already uses, and it means I don't need signals or a dependency back on the parts. The parts wire them up in InitialUpdate.

Both callbacks have to be checked for being set before they're called. A negative row must be ignored. EditLength should range-check the index against registrations. onChanged has to fire on both branches of SelectionChanged, including when the selection becomes empty. While I'm in this window I'll also size the columns from font metrics so that wide coordinates fit. A test should double-click a row with askEditLength set and check that the length is updated.